Two kinds of English source sentences translate badly. A yes/no question that opens with a negated auxiliary ("Can't you swim?", "Isn't it cold today?") is left in question order, so the subject is not found before its predicate. "Unless" followed by a form of be ("Unless you are sure, wait") does not come out as "if" with a negated copula. Both should translate naturally, keeping the letter case of the moved words and the blank a contraction leaves.

`PutSubjectBeforeAuxiliary` takes up to four leading words and checks that the first one is in `kQuestionAuxiliaries`. It then asks `subjectLength` how long the subject is and moves the subject in front of the auxiliary. After `ExpandContractions`, "Can't you swim" becomes "Can not you swim". The word after the auxiliary is then "not", so the question stays as it is. I plan to split the plain reordering into a helper, `putSubjectBeforePlainAuxiliary`, that returns where the auxiliary ends, or npos when nothing moves. That lets the caller handle a "not" after the auxiliary and keep it there: "You can not swim".

The cases need care. A leading blank that an expansion leaves before the first word must stay. All-capital "DO NOT YOU KNOW" has to give "YOU DO NOT KNOW". "Is not that true" and a bare "Can not" must stay unchanged.

For "unless" I add a pass after `ExpandContractions` in `PrepareSourceText`. It looks a few words ahead for am, is, are, was or were. It then rewrites "unless" as "if", keeping the original case (If, IF or if), and puts "not" after the be word. The search stops at any word that holds something other than letters or an apostrophe, so a comma ends the clause. It also skips a be that already has "not" after it. This is why "Unless you hurry, you are late" and "unless you are, then" stay as they are. The inserted "not" is lowercase even in all-caps text. The tests should pin that down, along with "unless" in mid-sentence and a subject of several words such as "the old man".